The visual-effect view tests pin more than the view promises. Beyond checking that, without a compositor, the view fills with its palette tint, they fix the default material and blending mode, require a different colour after a material change, and require translucency within the window. These aren't guaranteed behaviours, so the suite should check only the tint fallback.

Right now the tint test first asserts that a fresh VisualEffectView reports Material::Popover and BlendingMode::BehindWindow. Only then does it set the palette, resize to 40 by 30, show and grab, and check the corner pixels against the expected tint. A separate test, materialChangeRepaintsSameView, grabs a 20 by 20 view, switches to HudWindow, and demands a different, fully opaque pixel. It then sets WithinWindow and expects isTranslucent(). Those checks tie the suite to a particular set of defaults and a per-material colour table that I don't want to guarantee. They would break any time the material handling is simplified, even when the visible fallback is still correct.

I'll drop the two default assertions and the whole material-change test, and keep the palette-driven tint comparison. On a platform without a compositor, that comparison is the contract that matters. Any remaining uses of setMaterial, setBlendingMode or isTranslucent elsewhere in the project probably need a look, so that nothing else depends on what these tests used to lock in. The logo tests are being trimmed the same way, losing the case that checks a square frame stretches the glyph.